When two clients connect to the broker with the same client id, the broker drops the older one, and today both retry within about two seconds. They knock each other off for ever and fill the log with connection failures. A client that is given no id should make its own, one that others cannot guess, and take a new one when it is pushed off. A client given an id should wait longer and longer between retries and say once that ids must differ. Separately, TLS should work against the system's certificate store and accept a client certificate and key.

Today start() passes options_.clientId straight to mosquitto_new, so every client runs under whatever id it is configured with. onDisconnect ignores the reason code the broker sends. Every loss therefore goes through step(), which reports the failure, and then through connectionLost(), which retries after 250 ms and doubles the wait up to 2000 ms. When a second client connects under the same id, the broker sends "session taken over" and drops the first. The first is back within two seconds and drops the second, and neither ever holds the connection. A shared or guessed id is enough to keep a client off the broker, and the only trace is a stream of step failures with no hint of the cause.

First I need to tell a takeover from any other loss. onDisconnect gets self and rc, so it can store rc in disconnectReason_. step() then skips reportStepFailure when the reason is MQTT_RC_SESSION_TAKEN_OVER, because the retry path will explain it better. connectionLost() reads the reason with std::exchange so that it is reset on every loss, and hands a takeover to a new afterTakeover() instead of the normal backoff.

What afterTakeover() does depends on where the id came from. If options_.clientId is empty, start() builds the id from clientIdPrefix plus three random 32-bit words from QRandomGenerator::system(), written as hex. After a takeover the client takes a fresh id and retries at FirstRetryMs. Whoever took the old id cannot know the new one, so a quick retry is fine. A given id cannot change, so it backs off from 5 s and doubles up to 60 s, with the shift capped at 4 so it cannot overflow. The two clients then stop throwing each other off constantly, and one of them holds the connection for long stretches. Both branches log one warning on the first takeover only, if logging is on, and both emit takenOver() so a program can react.

A new id means mosquitto_reinitialise, and that wipes every option set on the handle. So I split configuration out of start() into configure(), which I can call again on the same handle after reinitialising. That also sets the protocol version from mqtt5_ rather than always V5. If reinitialising or configuring fails, I only log a warning and retry anyway, because dropping the client there would be worse. start() keeps the order: make the handle, configure, start housekeeping_, then connectNow().

TLS lives in configure() as well. It turns on with options_.tls or a CA file. A certificate without its key, or a key without its certificate, is rejected up front with a clear message. With no CA file, MOSQ_OPT_TLS_USE_OS_CERTS is set so the system store is used. Empty paths go to mosquitto_tls_set as null. The error names only the files actually given, or "the system's certificates" if there are none. onConnect clears lastFailure_ so that a success wipes the text. Elsewhere, BrokerPort passes these settings through and connects by host name when TLS is on, so the name can be checked against the certificate.

Tests should check several things. A generated id starts with the prefix and has 24 hex digits after it. Two clients never get the same generated id. After a broker takeover, a client with its own id reconnects under a different id and emits takenOver without reporting a step failure. A client with a given id waits 5, 10, 20, 40 and then 60 seconds. The warning is printed only once. TLS with just a certificate or just a key fails with the both-or-neither message. After reinitialising, the will, credentials and subscriptions are still in effect on the next connection.